When the plug-in throws, or returns a nonzero status with an error in its result document, the tool passes the message on unchanged. Some messages hold line feeds or carriage returns, and these break the error document and the failure report on standard error, since both are read line by line. Each failure should appear as one line, with the full message text still intact.

Right now runDocument copies run.error straight into outcome.failure and hands the same string to errorDocument when the plug-in throws. When runDQM returns a nonzero status and the result document has an error, it appends result.error after "runDQM returned N: ". If either message has a '\n' or '\r', the error document gets an extra line. The stderr report does too, and anything reading those line by line loses track of records. I'll add a small helper that turns every CR and LF into a space and drops trailing spaces, so a message that ended in a newline has no dangling blank.

I clean the message once, where it enters, rather than in errorDocument or in whatever prints failures. That way the error document and the report carry exactly the same text. In the thrown case I build the document from the cleaned outcome.failure instead of cleaning run.error twice. Runs of spaces in the middle stay as they are, and so do leading spaces. I don't collapse them because that would change message content. A test should check that a plug-in error with embedded CR/LF, including a trailing newline, shows up as one line on stderr and in the error document.